The application-facing class still carries the drawing engine's bookkeeping in its public header: display passes, record lists, current records and input state. Its drawing functions are members of that class, so any change to the engine's internals touches the public header, and the header pulls in helpers the application never uses. I want the public header to hold only what the application sets, with the engine's internals behind the engine's own files. The display of figures, layers, axes and patches must behave and look exactly as it does now.

Right now display_figure, display_layer, display_axes, display_child and display_any_patch are all ZarIdor members. They read debug, window_width, window_height and tidy_layout straight off the object, next to mode, current_figure, current_layer, current_axes, current_patch, glyph_atlas_ and capture_target_. The file includes the public umbrella header and the top-level pictures header. That is how the bookkeeping ends up in the public class, and with it includes like contours.h, ticks.h and current_record.h.

I will move the bookkeeping and the drawing members into a separate engine class declared in a core header that only the engine's files include. The public header keeps its "Set by the application" section. The engine reaches those settings through a reference to the application object, app, so debug becomes app.debug, the window size becomes app.window_width and app.window_height, and tidy_layout becomes app.tidy_layout. The engine's own state (mode, the current records, the glyph atlas, the capture target) stays unqualified because it now belongs to the engine. One alternative is to keep everything on ZarIdor and only make the bookkeeping private. That would still leave the internals and their includes in the public header, which is the thing I want gone. Copying the settings into the engine would be another option, but two copies can drift apart, for example when the window is resized. Reading through app keeps one source of truth.

In this file the edits are mechanical. The class qualifier changes on each display function. Every setting read gets the app prefix, including the clear_window and glViewport sizes and the frame capture after drawing, whose call I'll wrap onto two lines now that it is longer. The includes switch to core/engine.h and core/pictures.h. The order of drawing is left alone: clear, layers, figure texts, layer list, flush, viewport. Also unchanged are the debug printf formats and the capture-before-swap order. The tidy branch in display_axes must keep choosing display_axes_2d_tidy only when app.tidy_layout is set.

The other files with ZarIdor display members need the same treatment: text, figure texts, the tidy 2D axes and the layer list. The layer list reads app.pointer_x against layer_strip_width_px, so that constant has to become visible from the engine side, probably through the engine header. The public header's index and includes change too: pictures.h and colors.h move under core, and the order of folders is checked by scripts/check-includes. The code that creates the engine and hands it the application object still needs a look, and so do the GLUT callbacks that forward into display.

For tests, I want a captured frame taken through capture_target_ to be identical for the same figure before and after the split, in both tidy and plain layouts. A window-size change made on the application object should show up in the next frame's viewport. With debug set, the same trace lines should still print. The include check should pass with the engine header used only inside the engine's folders.